Adding a large folder of games to the list is slower than it should be. Planning the addition matches every existing entry and every selected file against the list letter case aside, and with thousands of entries most of the time goes into hashing paths over and over, one character at a time. I want the same planning to run clearly faster on big folders, especially the usual plain-ASCII paths, while keeping exactly today's results: repeats dropped regardless of case, matches found the same way, and non-ASCII paths still compared by proper case folding.

Right now the key in planAddition's positionOf table is a small struct holding a QStringView. Its qHash folds the path into a 512-unit stack buffer on every call, branching per unit: ASCII capitals get 32 added, surrogates bail out to a full toCaseFolded copy, and other BMP units go through QChar::toCaseFolded. Equality is a case-insensitive compare. So each contains, constFind and insert rehashes the path from scratch, and whenever the table grows it probably rehashes every stored key again, since Qt's hash does not keep hashes around.

The cost is that per-unit branching loop, run far more often than needed. Two things fix it. First, compute the hash once, when the key is built, and keep it in the key; qHash then just returns the stored value mixed with the seed, and operator== can reject mismatches by comparing hashes before falling back to the case-insensitive compare. Second, make the folding loop branch-free so the compiler can vectorise it: OR every unit into an accumulator, turn A to Z into lowercase by OR-ing in bit 5 only when the unit is a capital, and decide afterwards whether the text was pure ASCII. On GCC I also ask for O3 on that one function; on other compilers the attribute expands to nothing.

I could have kept the per-character QChar::toCaseFolded path for non-ASCII text, but that reintroduces the branch that blocks vectorisation. Instead, anything non-ASCII or longer than the buffer is hashed from the whole string's toCaseFolded copy. That allocates, but such paths are rare. What matters is consistency: equal keys must hash equally. For ASCII, the buffer contents are exactly what toCaseFolded would produce, and both go through qHashBits over the UTF-16 data with seed 0, so an ASCII path and a non-ASCII path that fold to the same text, such as one using the Kelvin sign, should still land on the same hash. Using a fixed seed of 0 inside the stored hash, then XOR-ing the table's seed in qHash, keeps that property.

Edge cases: an empty path leaves the accumulator at 0 and hashes an empty buffer, which is fine. A path of exactly 512 units still uses the buffer since the check is size <= bufferSize. The accumulator test is seen < 0x80, so a single unit at or above 0x80 anywhere sends the whole path to the folded-copy route. The OR-with-bit-5 trick is only applied to units in the capital range, so other ASCII units pass through unchanged.

The constructor becomes explicit and takes the view, so the three brace-initialised keys in planAddition change to parenthesised construction. Nothing else in this function should need touching, and I believe no other code uses this anonymous-namespace type, though that is worth a quick check.

A test should pin down that planAddition's outcome is unchanged: repeats differing only in ASCII case are removed, a selected file matching an existing entry in different case is not appended, paths with accented letters in different case still match, paths longer than 512 units still match case-insensitively, and a mix where one spelling is ASCII and another folds to it still collides.